The source checker stays silent on four common authoring slips that the simulator's reader quietly accepts. These are an empty station name or board text, fields split by tabs or semicolons instead of commas, a decimal comma in a whole number such as "-3,5", and a tunnel that overlaps an earlier one. Each should get its own warning kind with a stable id, so authors learn why their data is read differently from what they meant.

The warning kinds live in the WarningKind enum, and kAllWarningKinds lists every kind in declaration order. I append empty_text, field_separator, decimal_comma and tunnel_overlap at the end of the enum and of the array, in the same order, so the ids that already exist keep their positions. Each new kind also needs a case in warning_id ("empty-text", "field-separator", "decimal-comma", "tunnel-overlap"), in warning_title and in warning_details. Those switches have no default, so the compiler probably flags any case I miss.

The detection sits elsewhere. KeywordWatch::field checks for a tab or semicolon with text after it, but not when the field is a comment marker. The decimal-comma check runs only where an extra_values warning would otherwise fire, so it replaces that warning rather than adding a second one. The line reader compares each tunnel only with the earlier tunnel that reaches furthest, and resets that record at the start of each body.

Tests should pin down several things. The array should hold each kind exactly once and in enum order. Each id should be unique. The "-3,5" case should give decimal_comma and not extra_values. Two tunnels that only touch end to start should not warn.